Several source and test files have lines longer than the project's line-length limit and wrap inconsistently, so they fail formatting checks and are harder to read and review. They should be reflowed to the standard style with no change in behaviour.

Formatting is the only thing wrong here. One culprit is the `le.mcl` entry in the table of `SavesKeepTheEncodingTheFileWasReadIn`. It holds the input bytes and the expected saved bytes for a UTF-16 little-endian file with a BOM, all on one long line. I will rewrap it so the name and input stay on the first line and the expected string with its explicit length of 22 goes on lines of its own. The other files need the same kind of reflow: long conditions, calls and initializer lists.

When wrapping, the bytes must stay the same. The expected literal is already two adjacent literals, with `"2\0;\0..."` separate from the part ending in `?\0`. That break has to stay, or the `\0` would merge with the following `2` into a different octal escape. The strings hold embedded NULs, so the explicit lengths 10 and 22 must stay too. Nothing new is needed in a test. The existing suite, run unchanged, should confirm the reflow altered no bytes or logic.